When the ASIO demo's buffer switches stop arriving before the time limit, it only reports how many switches came within how many milliseconds. That says nothing about why the stream stalled. The failure message should also describe the state of the emulated USB bus and the threads at the moment of the stall, so that hangs in tests can be diagnosed.

Right now Run calls host.Play with the signal, the switch count and limitMs. When completed is false and no reset was requested, it prints "only %zu of %zu buffer switches arrived within %lu ms". Play waits on m_done and then stops the driver, so by the time Run prints, the bus and threads have already moved past the stall. The snapshot therefore has to be taken inside Play, after the wait times out and before m_driver->stop(). AsioHost knows nothing about the emulated device, so I give Play a std::function<std::string()> callback. It runs only when the wait fails, and Played keeps its result in a new stall string. A reset request still fails the run through its own branch and keeps its own message.

At the call site, the callback joins device->DescribeBus() and velmora::platform::DescribeThreads(). DescribeBus is new on EmulatedDevice. It reports the bus frame, how many transfers are queued, and the last few output-endpoint transfers with their status. The stall message then appends played.stall after "; then:". On the test side, RunDemo should return the demo's captured output so that failed assertions print it.